In the cut plan dialog, the sections list shows how many pieces each section holds. Today it only reliably updates when the sections list happens to line up with the section count, and it gets redrawn whenever the piece list does. After adding, replacing, removing or pasting pieces, the section's count should always be current, without redrawing sections at other times.

Right now ShowPieces rebuilds the piece list, restores the selection, and then calls ShowSections, but only when surface_.ItemCount(IDC_CUT_SECTIONS) equals SectionCount(). That guard ties a piece-list refresh to a section-list refresh through an indirect check. When the counts differ, for example while the sections list is being rebuilt, the section's piece count stays stale. Whenever ShowPieces runs for other reasons, such as probably a change of selected section, it redraws the sections list for no reason. If ShowSections itself calls ShowPieces, the guard is likely the only thing stopping a loop. I still need to check that.

I'd rather have ShowPieces do one job and let the callers that actually change a section's pieces refresh the sections. Those callers are OnAddPiece (both append and replace), OnRemovePiece and OnPaste. Each one calls ShowSections after ShowPieces and before Save. I need to search for any other place that changes Cur().pieces and relies on the old implicit refresh. A test should add, remove and paste pieces and check that the section's displayed count follows each change. It should also check that selecting a section no longer rebuilds the sections list.